Saving a raster permanently always writes the source's own value table. A caller that already holds the rows of a freshly computed table has to attach them to the source first and then copy them again. We want the save to take those rows directly and write them once with the new dataset.

Today saveReplacing takes only the source, name and format, and writeDatasetFiles copies src's own table into the sidecar and the GDAL copy (aux or inside an IMAGINE file). A caller such as MakePermanentRaster that computed its rows in memory has no way to hand them over. It would have to write the rows as a table on the source first, probably through writeValueTable, which fails when a table exists, and let the save copy that table again. I'll add an optional pointer parameter defaulting to nullptr so every existing caller keeps today's behaviour, and pass it through to writeDatasetFiles.

I prefer this to a separate save function because the replace-in-place logic is shared. When rows are given, the new dataset's auxiliary file holds only that table copy, so it should be opened with ownAuxiliary. The doc comment must say the table replaces source's own. Tests should check that the given rows end up in the sidecar and the aux (or the IMAGINE table), that a null table still copies the source's, and that a failure leaves the old dataset intact.